When the program runs in Afrikaans, Qt's own print dialog still shows English. This is the dialog behind File > Printer Setup and a preview's Print button. It opens titled "Print", the folded-away Options section is in English, and the printer's Properties dialog with its tabs is in English too. A text field's right-click menu and a window's system menu ("Paste", "Close") also stay English. Every window the user can reach should speak the chosen language, and this should be checked so it does not slip back.

The Afrikaans test fixture already checks Qt's file dialog: its buttons and labels must come out as "Kanselleer", "&Stoor" and "Lêer&naam:". Helpers such as ExpectWindowInAfrikaans and ExpectAfrikaans collect any English left in a window into m_english. Nothing covers the print dialog yet. The likely cause is that the Afrikaans Qt translation catalogue the program ships and loads has no entries for the QPrintDialog, QPrintWidget, QPrintSettingsOutput, QPageSetupWidget, QPrintPropertiesDialog and QCupsJobWidget contexts, or for QLineEdit's context menu and QMdiSubWindow's system menu. Qt then falls back to English.

The fix belongs in the translation data: the Afrikaans strings for those contexts have to be added wherever the project keeps its Qt translations. I still need to look at how that catalogue is built and loaded. Translating at run time by walking widgets and replacing text would be brittle. It would also miss menus that Qt builds lazily, so proper catalogue entries are the better approach.

The test should check this at two levels. First, direct QCoreApplication::translate lookups for a handful of representative strings, at least one per context. That pins the catalogue itself, and it covers strings that are awkward to reach through a live widget, such as the line edit's "&Paste" and the MDI subwindow's "&Close". Second, build a real QPrintDialog over a default QPrinter and assert that its title is "Druk". Then run ExpectWindowInAfrikaans over the whole dialog, which includes the Options part even while it is folded away, because the widgets exist even when hidden.

The Properties dialog is modal, so clicking the "properties" button blocks inside exec. I queue a zero-delay single shot on the dialog that inspects QApplication::activeModalWidget. If that is the properties dialog and not the print dialog itself, it checks the title, the window and every QTabWidget tab label, then rejects the dialog so the click returns. A `seen` flag guards against the timer firing while the print dialog is still the active modal widget, or against no properties dialog opening at all, so that the test fails loudly instead of passing vacuously. Finding the button by its object name "properties" depends on Qt's internal UI naming. I assert it is non-null so a rename shows up clearly.

The properties dialog and the CUPS job options depend on the print backend, so some environments may produce different tabs. The ExpectAfrikaans calls pass "printer properties" as a second argument, probably to label where any leftover text came from. At the end, if m_english is not empty, the test joins the leftover strings into a single failure message. That makes the report list exactly what still needs translating rather than failing one string at a time. The new test needs QPrintDialog, QPrinter, QTabWidget and QTimer included.